In the change-page dialog, typing a bad date such as "31 Feb 2025" and pressing Tab to move on to OK lets the bad date through. The same happens when the previous or next page button is clicked straight away. Leaving the field should reject the date the way OK already does: show the "not a valid date" message, put the last good date back and return focus to the field. The page buttons should check the field before they page, so they never step from a date that was refused.

Today the dialog checks the typed date only when OK is pressed. The existing test AnInvalidDateIsRefusedAndTheLastGoodOneComesBack shows this: Command1_Click keeps the dialog open and leaves FirstVisibleDay at 14. Tabbing out of Text1 runs no check, so the bad text stays in the field. Command7_Click and Command8_Click probably read the field, or the stored date, and page from it without validating first. The fix is to validate when Text1 loses focus. It should reuse the exact message "The date entered 31 Feb 2025 is not a valid date.", restore "01/15/2024" and take focus back. Each page handler should also run that same validation first and page only from a date that passed. I should not trust the focus-out alone for the buttons, because a click may run before focus handling, or may not move focus away from the field at all.

The tricky cases are these. The message must show exactly once, not twice when a focus-out check and a button check both fire for the same edit. Taking focus back must not set off a loop of focus events. The new test needs a real active window, so it waits with QTest::qWaitForWindowActive and then sends a real Tab. It pins down a single message, the restored text and focus back on Text1. For both page buttons it checks one message and that the text stays at the last good date rather than a paged one.